The disk budget in the DOS fault helpers charges every byte a Write puts down, including bytes that overwrite a file's existing contents. A real disk only runs out when files grow. Tests that rewrite files in place therefore hit kDiskFull too early. The budget should count only the growth, so that disk-full tests behave like a real disk.

Today TakeDiskBudget takes only a byte count. It allows the smaller of the count and the remaining g_disk_budget and subtracts that amount. Write calls it with the whole count, so overwriting existing bytes spends budget the same way appending does. That is the cause: the budget has no idea where in the file the write lands. I'll pass the file's position and size along with the count. Growth is then the part of the span from position to position plus count that lies past max(position, size), or zero if the write ends within the file. Only that growth is capped and spent, and the write is allowed the count minus the growth that didn't fit. A write that starts past the end also counts only the bytes past that point. Any gap-filling cost is left as the current code treats it, and that still needs a look.

The header comments for SetDiskBudget and TakeDiskBudget need rewording to match. Write's call site must pass file->position and file->size. Tests should pin down three cases: an in-place overwrite with a zero budget succeeds in full; a write straddling the end spends only the bytes past the old size; and a growing write over budget writes what fits and then fails with kDiskFull.